In Russian, the file manager's selection and free-space labels come out wrong. They are built from fixed English-style strings, so counts like "2 files" or "21 files" never take the Russian plural forms. They should follow the active translation, including the correct word form for each number.

Right now lvFMSelectItem and ShowFreeSpace call SelectionText and FreeSpaceText from fm/Labels.h. Those return std::string, and the caller wraps the result with QString::fromStdString. Because the text is put together outside Qt's translation machinery, there is no way to apply a translation's numerus forms. Russian needs файл for 1 and 21, файла for 2 to 4, and файлов for 5 to 20. Swapping words after the fact can't get those forms right. So I'm moving these labels to Qt-translated functions in a new fm/ListLabels.h, SelectionLabel and FreeSpaceLabel, which return QString directly. BackupFiguresLabel goes there too.

The old header's includes get dropped from the other places that pulled it in, though those files still need a look for any remaining uses. The old tests of the English text and of the decimal point under a comma locale go away with the header. A Russian test should cover 1, 2, 5, 11, 21 and 24 files, the backup figures, and the free-space label. Sizes still have to print with a decimal point ("2.50 КБ").